When a hydrograph is copied into the work DSS file, the choice between the two copy windows does not reliably follow the source record's own interval. A one-minute record should be copied with exactly the run's count of one-minute values. Any other record should reach one of its own steps past the run's last minute, so HEC-1 can interpolate up to it. Failure cleanup should also only disconnect a database that is actually connected.

CopyHydrographToWorkDss builds a fresh RegularTimeSeries, gives its pathname only the source's name, and then decides the copy window by asking copy.Pathname().Interval() whether the step is one minute. That asks the new, barely filled object rather than the record being copied. Its pathname probably does not carry the source's interval reliably at that point, so a one-minute source can take the "one step past the end" branch, or the reverse. The source pathname is right there as a parameter. Reading serith::Pathname(source).Interval() makes the decision come from the record itself. The else branch keeps extending the ending by copy.Interval() minutes past the one-minute window's end, so I fold the temporary step variable and its comment into that call. A test should pin down both branches: a one-minute source gets exactly steps values from the start, and a longer-interval source ends one of its steps after window.Ending().

In the catch block, the current code calls Disconnect unconditionally inside its own try/catch that swallows everything. That is noisy when the failure happened before any connection was made. I'll check database.IsConnected() first and disconnect only then. The captured ComponentError is still reported through raiseExecutorError with tqErrPostProcess. I'm renaming it to cause for clarity.